The whole-road test of the audiogram module stops after the saved audiogram has been reopened read-only and printed. It never checks the next step an audiologist takes: pressing the read-only chart, choosing in the prompt to base a new audiogram on it, and saving that. This path should be covered end to end. The new audiogram has to be stored next to the first one and leave the first unchanged. It must carry the day of evaluation and a "transcription of audiogram data initially recorded" description naming that day. It must also hold the same thresholds for both ears.

At present the test opens the host window, activates it by hand with activateWindow and qWaitForWindowActive, and starts the module for the client. It then enters thresholds, saves, reopens the audiogram read-only and prints it, checking the report's text and charts. After that it closes the module and expects that no message boxes appeared. The path from a read-only audiogram to a new one based on it is never taken. A regression there, such as overwriting the first record, a wrong creation date or a wrong description, would go unnoticed.

I want to extend this same road and not write a separate test, because reaching a read-only audiogram needs all the earlier steps. A press on the read-only chart brings up a modal frmReadOnlyMsg. A modal dialog blocks the click, so I answer it through platform::testing::ModalDialogs. I register a handler that clicks the first option, optChoice[0], and then presses cmdOK, and I do the chart click inside that scope with testing::ClickChart. I still need to check that optChoice[0] really is "new audiogram based on this one"; the assertion that DocumentMode() becomes kModeNew catches it if it isn't. After the dialog closes, the offscreen platform does not reactivate the host window as a real window manager would. Ctrl+S sent to the window could then go nowhere. So I pull the activation into an Activate() helper and call it at the start and again after the prompt, wrapping it in ASSERT_NO_FATAL_FAILURE.

Once Ctrl+S is pressed, ClientActions() should list two records. For the first, I want an exact comparison with the record read before, so I add SameAction, which compares every ActionRecord field I know of: id, type code, format, public and private data, the dates, the timestamp and the description. For the second, I check that the data type is 1 and that the day of dateCreated equals day D, the evaluation day, not today. Comparing floors avoids trouble with the time fraction. The thresholds of both ears must match what was entered.

For the description I build the expected text from the resource TR_TRANSCRIPTION_OF_AUDIOGRAM_DATA_INITIALLY_RECORDED. I replace its "xx/xx/xxxx" placeholder with testing::DayText of the day and cut it to 64 characters. That cut is my assumption about the stored field's width, and I still need to confirm it against the module's save code. If it is wrong, the comparison will show it. Doing the work in QString keeps the truncation on characters and not on UTF-8 bytes.

There is a side issue. The module's pictures make Qt load its image plugins, and with them libjpeg. When the process exits, Qt has already unloaded the plugins, but the leak checker still reads libjpeg's thread-local block, so it crashes instead of reporting. Taking a dlopen reference on libjpeg.so.62 with RTLD_NODELETE in SetUp keeps the library mapped. This is simpler than changing how the checker or the Qt plugins behave. It needs dlfcn.h, and the dialog code needs QPushButton and QRadioButton plus the frmReadOnlyMsg and ModalDialogs headers.

Finally, the closing check stays the same: no message boxes anywhere on the road. I give it a message now, because the longer road makes a failure there harder to place.